When a manual slew request reaches CMount::SlewAxis with no usable speed (NaN), the mount does not stop the axis as it should. Such a request asks for no movement, so it should be treated as a stop. When track-when-stopped is set, it should hand over to tracking, exactly as a zero speed does.

SlewAxis decides between stopping and slewing with a test of the form fabs(speed) < kSlewRequestStopThreshold. Any comparison with NaN is false, so a NaN speed fails that test and falls through to the slew branch. The result is a slew task with a meaningless rate instead of a stop. I want to invert the test so that only a speed whose magnitude is at least the threshold starts a slew, written as !(fabs(speed) >= threshold). NaN then lands in the stop path with no separate isnan check, and finite values keep their current behaviour. I also want a short comment saying that NaN counts as a stop, and the header note on SlewAxis should say "anything smaller (or NaN) stops the axis".

The table-driven test of stop versus slew should gain two NaN cases. With track-when-stopped off, the expected outcome is "stop". With it on, the expected outcome is "tracking". These sit next to the existing 0, ±5e-11 and 1e-10 rows. The test file needs <limits> for quiet_NaN.